Feature modules and their tests reach straight into the main window for everything. Installers take the whole window, tests drive buttons by passing a toolbar id plus a string action name, and list, tree and navigation access all sit on one class. A typo in an action name fails only at run time, and every feature depends on far more of the window than it uses. The main window should be split into separate navigation, list and command parts. Features should install against only what they need, and commands should be invoked by a checked identifier. The address import/export UI tests need to follow that shape.

Today the exchange UI test fixture builds a MainWindow and hands the whole window to installAddressBook and addrx::installAddressExchange. It opens the import wizard with dispatchToolbar(ToolbarId::Address, "AddressFileImport"). It exports with the same call using "AddressFileExport", and for a group with ToolbarId::Group and "GroupFileExport". Navigation goes through w->jumpToNode and w->folderTree(), and the selection helper gets its view from w->addressList(). All of this works, but the test knows the window as one wide surface. Any string mismatch between a test and the toolbar wiring shows up only when the test runs.

MainWindow is being split into three accessible parts. navigator() owns the folder tree and jumpToNode. lists() owns the address and message views, their models and the heading. commands() holds a table of runnable commands keyed by a Command enum. The installers now take the navigator and the command table rather than the window, so a feature can only register commands and react to navigation. This file has to follow: it includes the CommandTable, FolderNavigator and ListPane headers, passes w->navigator() and w->commands() to both installers, and routes every access through the matching part.

I am choosing typed commands over keeping dispatchToolbar with strings. Passing both a toolbar id and a name was redundant, and the strings were unchecked. Command::AddressImport, Command::AddressExport and Command::GroupExport say the same thing, and the compiler rejects a misspelling. The group export case matters most here. It used to be distinguished only by the Group toolbar id and a different string. Now it is its own enum value, so the test still exercises the group path and not the address book path. I keep w->toolbar(ToolbarId::...) where other tests check visibility, since that accessor stays on the window.

The edge cases are in the behaviour the test already pins, and it must survive the move unchanged. An export with nothing selected must still show exactly one prompt, "Please select items to export", titled "Warning". A selected export must report "Export completed". The group export over an existing file must ask "Overwrite existing file?" before completing. After running the import command, the test still flushes deferred deletes before looking for exactly one FileImportForm child. Whether the command table defers the wizard's creation any differently from the old dispatch is something I still need to confirm.

The same rewrite applies to the other users of the old API. The address book wiring test and the folder wiring test need it, and so does the benchmark program that times filling the book and group. The folder wiring fixture now also calls installReading explicitly. That suggests the window no longer installs reading by itself, and I should check that every place constructing a MainWindow installs what it depends on. The application's main entry point probably needs the same installer calls.

For the tests, the assertions stay as they are; only the way they reach the window changes. They should pin three things. The import command opens one wizard whose summary and log appear as before. The address export writes only the selected numbers. The group export, run after selecting the Sales group node through the navigator's tree, exports just the visible member.